Each Win32 window of the front-end is sized by a fixed outer size scaled to its DPI. The frame the system draws is not fixed, though. Themes, larger caption or border settings, or a move to a monitor of another DPI change it, and then the client area shrinks or grows, so controls can be clipped. Each window's client area should stay exactly its layout's size at its DPI, whatever frame surrounds it.

Today TopWindow keeps an outerSize_ and passes scaled(outerSize_, dpi_) straight to CreateWindowExW. The 96-DPI layout places controls in client coordinates, so any frame thicker than the one the outer size assumed eats into the layout. On WM_DPICHANGED the window simply takes the system's suggested rectangle, which scales the whole window, frame included. The frame does not scale the same way, so the client area drifts. I'll store the client size at 96 DPI instead. I'll compute the outer size from it with AdjustWindowRectExForDpi, looked up at runtime and falling back to AdjustWindowRectEx on older systems. After creation, fitFrame() sets that size and then measures GetClientRect. Computing the frame alone isn't enough: a window manager, or a frame kept at another DPI, can draw something different. So fitFrame() adds whatever the client area lacks or has over and resizes once more, keeping the top-left corner with SWP_NOMOVE. A minimized window has no client area to measure, so it is skipped.

fitFrame() has to run after creation, once the real DPI is known, and after WM_DPICHANGED. It also runs on WM_THEMECHANGED, and on WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS. Callers constructing TopWindow now pass client sizes, so the size constants passed by callers need checking. The test should pin the client rect of the main window, the dialog and the roster window at the scaled layout size, with every child inside it. It should also check that a frame of another size leaves the client size unchanged.